The raw loader's lossless JPEG decoder reaches into the DNG output's XMP toolkit just to report stream notices to the job log. This ties raw input to output-side metadata code. Job logging should live in a neutral shared place, so any stage can report to the running job without depending on XMP.

Today the job-log routing lives in the XMP toolkit under dngoutput. A thread_local sink is set with SetXmpLogSink, and XmpLogLine sends each line to that sink, or to stderr when no sink is set. The lossless JPEG decoder calls XmpLogLine from LogStreamNotice. So the lossless JPEG decoder in rawinput has to include dngoutput/XmpToolkit.h only to log. The conversion job's XmpLogRoute installs the sink for the whole run, and it already carries stream notices as well as sidecar notices. I am pulling the sink and the line function out into a platform JobLog header as SetJobLogSink and JobLogLine. The XMP sources move into rawinput. The route class is renamed to JobLogRoute so its name matches what it carries.

The behaviour has to stay exactly as it is: the sink is per thread, and a line falls back to stderr when no sink is set. This test for the lossless JPEG stream is where that should be pinned. I keep its checks as they are and only switch it to the new header and sink name. It corrupts the SOF to 0xC5 and expects the decode to fail. It expects nothing on stderr and exactly the one line "Unsupported SOF marker type 0xc5." in the sink. The fuzzers and the XmpReaders capture helper need the same rename.